When the host's status read fails, ReadStatusForHost hands back 0 for both the status and the error words. Whatever the series of reads left behind is discarded, so the host cannot see which fault or partial state led to the failure. On a failed read the host should instead receive the words the series left, still with the return value 0.

Today ReadStatusForHost clears *status and *errors before it calls GetStatus. If GetStatus returns false, the function returns 0 right away and the host sees zeros. GetStatus probably fills words and errorWords as the series goes, so a read that fails partway may still carry useful words, but they are dropped. I want to keep the return value as the failure signal and still pass those words out. So I will save GetStatus's result and copy words and errorWords into the outputs on both paths, then return 0 if the read failed. Both locals start at 0, so if GetStatus leaves them alone, a failed read still gives zeros, as it does now. On a successful read the outputs now hold the raw words first. I need to check that the later code, where a fault seen while no document is open may be held back or replaced by a second read, still writes *status and *errors itself. Otherwise the early values could leak through.

The comment above the function has to say "the words the series left" in place of "both words 0". Callers that take nonzero words as valid even when the function returns 0 should be looked at. A test should make GetStatus fail after setting some words, then check that the function returns 0 and that those exact words reach *status and *errors. A second test should cover a failure that sets nothing and confirm both outputs are zero.